Parts of the test and source code don't follow the project's formatting style. Some initializers are packed onto shared lines, some lines run past the column limit, and some short calls wrap when they don't need to. Bring these files into line with the formatter so it makes no changes and later diffs show only real edits.

In this test, the `cases[]` table in `ReportsEachOutcomeOfThePins` mixes layouts. The "truncated stream" entry already has its payload and expected console text on separate lines. The "no sync word" and "INIT stuck low" entries put the name, pins and payload on one line. The formatter wants a braced initializer that has to wrap to put each member on its own line, so those two entries need to be split the same way, and "truncated stream" also needs `{}` moved off the name line. Only whitespace moves. The strings, the `buildConfigPayload` arguments and the `.left(4000)` truncation stay exactly as they are.

The same formatter pass touches other files: long `writeFile` calls, `EXPECT_EQ` calls, case labels that are stacked on one line, and one-line accessor bodies. I'm not renaming anything or changing behaviour. The test should still compile and report the same three outcomes, and running the formatter again should leave the file unchanged.